Compile errors today name only a line, with no column, no view of the source line, and no pointer to the offending token or name. Puzzle authors, often writing GBK or full-width CJK text, cannot tell what went wrong. Errors should point to the exact place in the line, with a caret under it, and give more helpful details.

The compilation state that the scanner shares with the parser holds only the reentrant scanner handle. The scanner bumps `line`, and the compiler keeps a `token` place, but no column is tracked. So a diagnostic cannot point inside the line. I want this state to carry the source text, the scanner's byte offset and column, and the place and bytes of the last match and the last returned token. Then the compiler can fill `previousToken`, `statementStart`, `rest`, and name places for `PlaceOf`. I also collect the statement's names with their places, so an error about an unknown name points at that name rather than at the lookahead.

Columns count characters from 1, not bytes. The awkward case is GBK: the scanner may match the trail byte of a double-byte character as a separate token. The `gbkTrail` flag is there so that character counts once. Every match, skipped whitespace included, has to go through `Advance`, or columns drift. This means the rules in scanner.l need a look. Tests should pin the columns after CJK text and after a GBK split byte, and check that the caret lines up under tabs and double-width characters.